When the end-to-end window tests fail because the manager process exits with a non-zero code, the failure shows only the mismatched number. That gives no clue why the process failed. The failure should include the manager's captured output so the cause can be diagnosed, which matters most on CI runs that are hard to reproduce.

In both windowRunsTheStackAndClosesCleanly and nothingStartsUnlessAskedAndPossible, the test asks the display to close the window, waits for the manager to finish, and checks the exit status and then the exit code with QCOMPARE. A QCOMPARE failure prints only the actual and expected values. The first test already passes output() as the message of its waitForFinished check, so the same diagnostic is easy to attach to the exit-code check there. I switch the exit-code check to QVERIFY2 comparing against 0 and pass the output as the message.

The second test's wait uses a plain QVERIFY with no output helper, so I use manager.readAll() to pull whatever is still buffered from the process. If output() already drains the process, readAll there might return little, so that needs a look. Passing cases behave the same. The exit status checks stay as QCOMPARE, since a crash is already reported clearly. No new test is needed. The assertion itself is the diagnostic.